Two settings tests that run as root each keep their own copy of the game's test users: root, the player, the player's group, the games group and another member. One of them also spells out its own steps for dropping a child process to the player. The copies can drift apart. The tests should share one definition of these users and one way of becoming the player.

Right now this save test defines kRoot, kPlayer, kPlayerGroup, kGames and kOtherMember as constexpr values. The traced-call test defines the same five with the same numbers and also pulls in RunTraced and TraceOptions through using declarations. In SaveAs, the forked child becomes the player by calling setgroups with the given groups, then setresgid to kPlayerGroup, then setresuid to kPlayer, and only when a group list was passed. The order matters: groups and gid first, uid last, because once the uid is dropped the process can no longer change its groups. If a third test copies this by hand, it could get the order or the ids wrong.

I plan to move the constants and a BecomePlayer(groups) helper into a shared tests/settings/game_users.h in the testing namespace, and pull them in with using namespace testing. That also replaces the traced test's separate using declarations. Both files then no longer need <grp.h>. The helper must keep the same order and must return false if any call fails, so the child still reports "could not become the player". The existing root-only tests should pass unchanged, with the same owners and the same results.